Saving the player's choices should write only the choices this session actually changed and did not set back, whichever code changes them and whenever the saving code was created. Today each menu host works this out from its own copy of the choices taken at construction. That duplicates the logic and ties "changed" to when a host happened to be built. Change tracking should live with the settings themselves.

Right now `BenchHost` and `GlfwMenuHost` each store `atStart_`, a copy of `playerChoiceLines` taken when the host is constructed. On save they pass the current settings or their full current lines plus a pointer to that snapshot, so the save writes only lines that differ from it. The idea of "changed" therefore depends on when the host was built, and it is repeated in every host. The tests repeat it too, by taking their own `atStart` copy. Any change made before a host exists, or through a path that never sees the host, is measured against whatever snapshot that host happens to hold.

I would rather have `Settings` record what the session changed, through a `changed` member. Choice edits get wrapped in a `ChoiceChange` scope, and a `changedChoiceLines(settings)` helper filters `playerChoiceLines` through `settings.changed.linesToSave`. Then the hosts just pass the filtered lines to `savePlayerChoiceLines` with no snapshot. Both the direct save and the saver lambda capture the filtered lines on the calling thread. `ChoiceLine` moves into the new ChangedChoices header so the tracker can use it. The header comment says a choice that is set back to its old value must not be saved. The tests should check that only the one changed key is written, and that the file's other lines stay as they are. Callers that still use `savePlayerChoices` with an `atStart` argument probably need a look.